When a LOCATE address is refused, the command-line tool gives only its generic number messages, such as "'12G' is not a number", "out of range" or, for -1, "is not a number". The Locate dialog already has its own sentences for these cases, and the CLI should use them, followed by the accepted forms and the range 0 to 16777214 (0xFFFFFE). The WRITE/READ transfer `--count` should also stop being cut off by a generic range, so the command's own check can refuse a bad value in its own words. Users then see the same explanation in both front ends.

Today the `locate` subcommand reads ADDRESS through `addNumber` into `e.request.blockAddress`, with the range `{0, 0xFFFFFE}` that mirrors the Locate dialog's bound of 0 up to, but not including, FFFFFFh. Its callback does nothing but return `kExitDone`. Every refusal therefore comes from the generic number parser. "12G" reads "is not a number", "0xFFFFFF" reads "out of range", and "-1" also reads "is not a number", because the range does not reach below 0 and so no sign is taken. None of this matches what the dialog says.

My plan is to take ADDRESS as plain text into the entry's `text` member and parse it in the locate callback. I should check that `Entry` already has a `text` string; if not, it needs one. I still try `parseNumber` first with the same bounds, so the accepted forms stay the CLI's usual decimal, 0x1F and 1FH. Only when that fails do I work out which dialog sentence applies. If a value came back but is above 0xFFFFFE, it is `AddressError::OutOfBounds`. Otherwise I ask `command::parseLocateAddress` why it refuses the text and print `command::addressErrorText` for that reason, prefixed with "ADDRESS: " and followed by the range and the forms. If `parseLocateAddress` happens to accept text that `parseNumber` refused, it returns `None`, and I report that as out of bounds rather than print an empty sentence. I suspect "-1" lands on out of bounds through `parseLocateAddress`, but I need to confirm that. The result is `kExitUsage` on a refusal and `kExitDone` once `blockAddress` is set.

For the transfer `--count`, the range `{0, kMaxCount}` stops the value before the command can judge it. I widen it to the shared `kAnyNumber`, the same way the diag and cartridge options are widened. That only makes sense if `checkTransfer` or the command's run path really checks `count` with its own sentence, so I need to look at that before relying on it. `--block-size` and `--transfer-length` keep their byte ranges.

The tests should pin down four cases. "12G" and "0x1G" should both give "Must be entered in hex or integer format." together with the forms text "0x1F or 1FH". "0xFFFFFF" should give "out of bounds" and "0 to 16777214". "-1" should give "out of bounds". In every case the exit code is 2 and the message names ADDRESS.